When a level is removed, the confirmation prompt can lose part of its text. The message is built into a fixed-size buffer, so a long level name is cut off. The cut can fall in the middle of a multi-byte character, and the warning and the "Are you sure?" ending can disappear with it. The prompt should always show the level's full name and the whole warning, however long the name is. The other behaviour of removing a level should also be covered by tests: which level becomes active afterwards, and what happens to helices that sit on the removed level.

Today `RemoveLevel` builds its confirmation text with `std::snprintf` into a `char text[1024]`. The name is inserted with `%s`, so any name long enough to push the message past 1024 bytes gets truncated. The truncation happens at a byte boundary, not at a character boundary. For a name containing "ß", the cut can split the UTF-8 sequence, and the tail of the message is lost, including the piece, scenery and helix counts and "Are you sure?". I could simply enlarge the buffer, but that only moves the limit. Level names come from users and from files, so I'd rather build the text as a `std::string` by concatenating the name and `std::to_string` of the three counts. It has no fixed width at all, and the wording stays exactly as it is now.

The test should make the name far too long for the old buffer. 700 repetitions of "Große " is about 4900 bytes. The test answers No and checks two things. The recorded prompt must start with `Remove level "` plus the whole name plus `"?\n\n`, and it must end with "Are you sure?" followed by the button labels. From the expected string, the fake prompter probably joins text and buttons with "|". Answering No must also leave `RemoveLevel` returning false.

While I'm in this area, I want to pin down the rest of the removal behaviour. I'll set up three levels: a straight on level 1, and a helix inserted on level 2 with its top stub moved to level 3. Removing level 2 while level 1 is active should:
- take the whole helix, including the stub on level 3, leaving one piece;
- keep level 1 active.

Removing the active level 1 should make the first remaining level active, which is level 3. After undoing both removals and adding a fourth level, removing the active level 2 should activate level 1. I still need to confirm that `RemoveLevel` and undo actually behave this way, rather than just assuming it.